The finiteness check that runs after each command looks only at the x and y coordinate of each specimen landmark. It never inspects the raw data. Non-finite values in a third dimension, or anywhere in the raw input, pass unnoticed. Every coordinate of every specimen, raw data included, should be verified.

Today the specimen overload of Check loops over landmarks 1..nLM(). For each one it reads GetXY(i) and tests only the x and y fields, then tests csize. In 3D data the z coordinate is never examined, so a NaN or infinity there slips through. CheckState also checks CentroidSizes, LogCentroidSizes, Reference and the rest, but not RawData, so bad input values are never caught at the source.

I'll iterate over every dimension j from 1 to nDims() and read each value with getXY3(i, j). I check one value at a time but keep the same message prefix per landmark. This handles 2D and 3D uniformly, where extending the Tcoords struct to three fields would not. I'll also add a Check("RawData", ...) call to CheckState. RawData is presumably a list handled by the TdataList overload; that needs a look, along with whether getXY3 is 1-based in j. A test should feed a 3D specimen whose z value is NaN, and separately a raw input with a non-finite value, and expect each to be reported.